The terminal front-end never shows the link-health verdict, so a user looking at the GPS inspector cannot tell why the data link is misbehaving. The verdict should appear on the bottom status line while the inspector is the top screen. When the user leaves the inspector, or the link goes away, the line should clear within a second.

Today LinkStatusWatch takes a manager, a run loop and a callback that receives a LinkHealthReport and a verdict string. It starts on the transition into DaemonStateLinked and stops when the state leaves it. It knows nothing about screens. The terminal front-end has a help line and no status text. What I need is a small factory in the header, forInspector, that builds a watch around a callback. The callback asks the app delegate's navigationController for its topViewController and checks whether that is a GPSInspector. It passes the verdict when the inspector is on top and "" otherwise.

The callback keeps the last text it showed, so `show` fires only on a change and does not repaint every second. A null navigation stack counts as "not the inspector". Per the doc comment, the callback runs every second while the link is up and once when the link drops. That is what lets leaving the inspector clear the line within a second. I put this in LinkStatusWatch and not in the terminal code, so any front-end can pass its own `show`. The header needs <memory> and the delegate's header.

Outside this class, TerminalController has to gain setStatusText and lay out the bottom line: the status first, then the widest key help that fits beside it, with an ellipsis when the status is too long. A test should pin the line text at several widths, check that the status is bold, and check that the plain help line returns once the status is cleared.